The GUI tests repeat the same small helpers in several files. The media-windows test defines its own class that runs a scenario once a modal window has been shown. Other test files already pull in a shared version of that helper. Several tests also declare identical do-nothing shell classes, and a CLI test carries its own tmpfs mount helper. This duplication makes the helpers drift apart and adds to the maintenance cost. Each test should use the one shared helper for each job, and the tests should behave exactly as they do now.

In the media-windows test there is a local `OnShown` class. It installs an event filter on the given window. On the first `QEvent::Show` for that window it moves the scenario out, clears it, and schedules it with `QTimer::singleShot(0, this, scenario)`. The scenario therefore runs inside the window's modal loop after the window appears. It runs only once, and the destructor removes the filter. Other GUI tests, such as the keyboard and viewer-windows tests, already include `when_shown.h`. So a shared helper for this job probably exists, and this file is the one still keeping a private copy.

The fix is to drop the local class, include `when_shown.h`, and construct `WhenShown` at the three call sites with the same window and lambda. I still need to look at `WhenShown` to confirm it has the same constructor shape (a `QWidget&` and a callable). It should also fire once and defer to the event loop the same way. The deferral matters because these scenarios test `activeModalWidget()` and then wait on the window. Running them synchronously inside the show event would probably see the window as not yet modal, and the run might never return.

The same cleanup applies to the other duplicates. Each `NoShell` implements `OpenAddress` and `StartProgram` as no-ops. Those tests should use `velmora::test::FakeShell` from `tests/support/fake_platform.h` instead. I need to check that `FakeShell` does not do anything visible, such as actually launching something. The CLI test's `SmallFilesystem` should move into a shared `small_filesystem.h`. It must keep the root-only check, the private mount namespace, and the lazy unmount on destruction. The `mounted()` query must still let non-root runs skip cleanly. One file is left with an empty anonymous namespace, which is harmless.

No new behaviour needs testing. The existing tests are the check: the slide, movie, and centring scenarios should still run and pass, the shell-using tests should still start the viewer, and the full-disk CLI test should still mount or skip as before.